The row-comparison helper that renders each record set row as "column=value|..." text (with Null shown as <null>) lives privately inside one test file. Other query tests need the same check to compare result rows. It should come from the shared test support that already holds the statement log and plan helpers, so each test does not keep its own copy.

This test file defines rowTexts locally, above its plan-reading helpers. It walks every row of a Recordset and joins "name=value" cells with '|', printing Null as <null>. The shared support header, StatementPlans.h, already gives tests StatementLog and queryPlan. rowTexts is the same kind of tool: it checks what a query returned, not how it was planned. Copying it into each new test would let the copies drift apart.

I am moving rowTexts unchanged into the support source, after queryPlan. Because "plans" no longer covers everything the header holds, I am also renaming the header and its source to QueryChecks. The header now needs to include platform/db/Recordset.h, and its comment should say that equal texts mean the same rows in the same order. This file then switches its include to QueryChecks.h and drops its local copy. Any other file that includes StatementPlans.h, plus the build file list, probably needs the new name too. The existing tests that call rowTexts should pass unchanged and act as the check.